Traffic spawners need to know how many seconds to wait before their next spawn attempt. The level data defines a traffic delay range, but nothing turns it into an actual wait. Spawning should pause for a random time between the range's two bounds, so traffic arrives irregularly and not on a fixed beat.

The level info already holds m_traffic_delay as a Vector2, with the lower bound in x and the upper bound in y. cGame has no query that draws a value from it, so spawners have nothing to ask. I'll add a const method on cGame next to defineRoadCellType. It maps vrx::random() over vrx::RANDOM_MAX linearly onto [x, y], which means including vrxRandom.h. I'm keeping this on cGame, not in each spawner, so the level range is read in one place and every spawner draws the same way. Both values are cast to Float before dividing so the division isn't done in integer arithmetic.

If x equals y, the result is that fixed value. If a level swaps the bounds, the interpolation still lands between them, just with the ends reversed. Whether random() can reach RANDOM_MAX, which would make the upper bound inclusive, still needs a check. The spawner code that calls this probably has to change as well. A test should confirm that results always stay within the range.